Today the band verdict from home is only a yes/no "possible" flag. The tracker takes a bare home locator string, and which bands are shown or alarmed is not tied to the home's region. We want three verdict states: closed, marginal and possible. We want the home path computed through each cloud, and band and alarm defaults chosen by the home's region. This gives operators a more honest picture of a band that is only just opening.

The CloudTracker constructor currently takes TrackerSettings and a home locator string. Recompute copies the best home path from the recent spots. Each band verdict carries a boolean Possible field. I am switching to a VerdictState enum with Closed, Marginal and Possible values, so comparisons that looked at Possible now have to compare State. Possible becomes a query function on the verdict. The tracker will take a HomeView built from the number format and the home locators. From that home it computes the path through the cloud's centre and the best frequency of traffic over that path. Region defaults also come from the home.

In the late-spots tests, the check that a late spot ends up matching the in-order result now compares State per band rather than the boolean. Comparing the full state is stricter: it catches a late spot that yields Marginal where the in-order run gives Possible. The full-cloud test builds both trackers with HomeView(calc::PlainNumberFormat(), {"IO90IR"}) instead of the raw string. It should still pin that both trackers reach the same clock and keep the same newest spots. Other test files that construct trackers or read Possible probably need the same update.